Every screenshot test fixture repeats the same setup: pick the folder from TINDARO_SCREENSHOTS or fall back to a scratch folder, create it, grab the widget and save it as a PNG. The copies have already drifted in how they report a failed save. I want one shared way to do this, so the fixtures stay short and behave the same.

Today this presentation fixture owns a QTemporaryDir and a folder_ string. In SetUp it reads TINDARO_SCREENSHOTS with the scratch path as the default and calls QDir().mkpath on it. Its save() processes events, grabs the window and uses ASSERT_TRUE on saving name plus ".png". The options, gamble and free-spin fixtures carry the same lines. The gamble and spin versions use EXPECT_TRUE and return the grabbed QImage, because they inspect the pixels afterwards. So the duplication is real, and the failure handling already differs between copies.

I am moving all of this into one small helper, ScreenshotFolder in support/screenshots.h. It owns the scratch directory and the resolved path, and it has a save(widget, name) that returns the image. Each fixture then keeps a single shots_ member. The helper returns a QImage, so an ASSERT inside it cannot work, and it probably reports a failed save through EXPECT or ADD_FAILURE. That costs little here, because ASSERT_TRUE in this fixture's save() only left save() itself. This fixture still calls processEvents before grabbing.

The temporary directory has to live as long as the fixture does. The folder must be created whether or not the environment variable is set. A check should confirm that a named PNG appears in the chosen folder in both cases.